The text-editors gallery covers the no-edit text edit, edit list boxes, memos, hyperlink, currency and spin edits, but not the time edit or the MRU edit. So nobody can look at how those two render under each painter or in their usual states.

Please add both to the gallery. The time edit should appear unfocused, focused, in 12-hour mode, as hours and minutes only, showing a date, holding text it cannot read, and disabled. The MRU edit should appear normal, focused, without its ellipsis button, read-only, and disabled.

The time rows must not depend on the machine's locale, so that the sheets look the same everywhere.

Today the gallery file draws each text-based editor through TextEditorRow. It passes a painter, a caption, a cell width and height, an initial value, a Maker for the editor class, and a list of named state tweaks such as Normal, Disable, or a lambda that focuses the editor. Each sheet is registered under "text-editors" with an order number, and each editor unit gets a GalleryUnitRegistration. The time edit and MRU edit have neither a sheet nor a unit registration, which is the whole gap. I follow the existing pattern rather than writing a bespoke drawing routine, so the new sheets share the same layout and state handling as the spin and currency rows.

For the time edit, the state lambdas receive a TcxCustomTextEdit&, but the time-specific setters live on TcxTimeEditProperties. I write a small accessor that static_casts the editor to TcxTimeEdit and returns its Properties(). The cast is sound because Maker<TcxTimeEdit> builds every cell. The states I want are:
- the 12-hour mode via SetUse24HourFormat(false), focused so the AM/PM part is shown in edit form;
- hours and minutes only via tfHourMin;
- a date via SetShowDate(true), with SetUseTimeFormatWhenUnfocused(false) so the date actually appears when the cell is not focused;
- an unreadable value, by setting the edit value to "half past";
- disabled.

The value is Variant::FromDateTime(45000 + 15.5 / 24). That is a fixed date at 15:30, which puts it in the afternoon and makes the 12-hour cell show a PM designator.

The locale is the real edge case. The AM/PM strings and separators come from format settings, and a machine with lower-case or localized designators would give different pixels. I start from TFormatSettings::Dot(), set TimeAMString and TimePMString to "AM" and "PM", and hold them with a ScopedFormatSettings for the duration of the drawing. This mirrors the locale the new time-edit tests pin. I probably ought to check whether Dot() already sets the time separator to ':', because the tests set it explicitly and the sheet does not.

The MRU edit needs a similar accessor to TcxMRUEditProperties for SetShowEllipsis(false). Read-only goes through the common Properties().SetReadOnly(true), and focused and disabled reuse the existing helpers. Its value is a plain string, "Pump 4". The time cells are 175 wide to fit a date, and the MRU cells are 150 wide.

The registrations come next: order 76 for time edits and 77 for MRU edits. I also register cxTimeEditUnit and cxMRUEditUnit alongside the existing units, so the editors' classes are initialized before any sheet is drawn. The header includes for cxMRUEdit.h and cxTimeEdit.h have to be added, and the file's opening comment needs updating to list the new editors. The two draw functions sit just before the memo registration line, so I should confirm that DrawMemos and the other earlier-defined functions are still declared before use.

The sheets are visual, so the behaviour itself belongs in unit tests. For the time edit, those tests should pin which part sits under each caret position for every format, and how typed digits are corrected per part under the fixed British locale. For the MRU edit, they should pin how accepted texts move to the top and keep their case. They should also pin that MaxItemCount trims the oldest items first and announces each deletion while the item is still listed, that the list is copied to other properties, and that the ellipsis is button 1 and hides when turned off. Finally, Enter or leaving the editor should record the text, while typing alone does not.